The colony step is the hot path of the simulation, and today it is slower than it needs to be. The per-ant walk fetches records that sit scattered in memory and have just been pushed out of cache, and it tests each ant's role several times in an order the branch predictor cannot guess. The small per-step helpers also branch on a random draw. I want the step made cheaper per ant. The simulation's results must not change: same role changes, same moves, same random draws consumed, in the same order, for any seed.

Right now `Colony::Step` walks the ant list from `Newest` through `Older`. For each ant it first runs the meandering reassignment: far from the nest, an ant on a trail may become Gathering and then Wandering, with the role shares refreshed afterwards. Near the nest it may become Reproducing. Only after that does a second `switch` on `ant->role` run the behaviour. A meandering ant therefore gets its role tested once in the `if`, again in the `switch`, and a third time inside the shared Meandering/Reproducing case. Roles follow no pattern along the list, so each of those tests is close to a coin flip for the predictor. The records themselves sit wherever the list put them, and the trail pass has just evicted them, so each `ants.At(s)` is likely a cache miss.

I fold everything into one `switch`. The Meandering case holds the reassignment. If that leaves the ant Wandering, it calls `Wander` and breaks. If it leaves the ant Gathering, it calls `Gather`. Otherwise it meanders and does the existing "one reproducer too many" check. Reproducing gets its own case, where the role check is now implied. This keeps today's semantics exactly. The old code also acted in the freshly assigned role in the same step, because the `switch` read the role after the reassignment. If both the Gathering and the Wandering conditions fire, the ant still ends up Wandering. The share refreshes happen at the same points as before. No behaviour is called in a different order, so the random draws line up.

For the misses I keep a second cursor one `Older` step ahead of the loop. Before touching the current ant I advance it, so it points two ants ahead, and prefetch that record. I prefetch both its first and its last byte, because an `Ant` may straddle two cache lines. The cursor starts at `Older(Newest())`, or at -1 when the list is empty, and it stops quietly once it runs off the end. A list of one or two ants simply prefetches nothing. I could rebuild the list contiguously instead, but slots are referenced from `occupancy`, so the list order has to stay as it is. Prefetching leaves all of that alone.

In `StepToward` I turn the `r < px` test into an integer 0 or 1 and add the x and y steps scaled by it. The draw still decides, but there is no branch on it. When `dx` and `dy` are both zero, `px` is NaN and `r < px` is false, so the step goes along y, as the old `else` did. That also holds if `dy` is exactly zero: the y sign term then gives -1 in both versions.

`MoveAnt` leaves this file. In the header it becomes an inline wrapper over `MoveOrStay`, so that callers in the step can inline it. Its body in this file has to go, or the definition would clash with the inline one. I still need to check that the swap rules carry over unchanged: a free cell takes the ant, an occupant that already moved with this stamp blocks the move, and `blockedSteps` is reset on a move. The meander path is being reworked alongside this into integer cuts, so the branch-free step here matches that direction.

Tests should pin down equivalence rather than speed. A seeded multi-step run should yield the same positions, roles and role counts as before. Specific cases are worth covering: a meandering ant outside the nest radius on a trail becomes Gathering and gathers in the same step, it becomes Wandering and wanders when the wandering share allows, and a newly made reproducer is demoted when it overshoots the share. I would also cover `StepToward` with a forced draw on each side of `px`, and the zero-offset case, plus empty and single-ant lists so the look-ahead cursor is exercised at its ends.